When a password is read from a password file or typed at the terminal prompt, copies of it can stay behind in memory. As the string holding it grows, its old storage is freed without being cleared. If reading the file fails partway, nothing is cleared at all. The password should be cleared from every temporary buffer on every way out of these readers, including errors, with no stray copies left behind.

Today readPasswordFile reads through a 4096-byte char buffer and appends each chunk to a std::string `text`. It stops when a newline shows up or the text passes 65536 bytes. Only after the password line has been split off does it overwrite `text` and the buffer with std::fill. That fails in two ways. First, each time `text` grows past its capacity it reallocates, and the old block is freed with the password bytes still in it. Second, when readSome fails, the `unreadable` throw skips the fills entirely. promptPassword has the first problem too: `line` starts empty and grows as characters arrive.

A helper that overwrites a string with explicit_bzero in its destructor already exists beside the push command. I will move it into a shared header, wiped_secret.h, so this file can use it, and the push file will include it from there. Making the buffer a std::string lets the same helper guard both `text` and the buffer, and the destructors also run when an exception is thrown. Wiping by hand after the loop cannot cover that case. To stop reallocation, I reserve `text` up front. Each append adds at most 4096 bytes, and the loop breaks once the size exceeds 65536, so the text can never pass 65536 + 4096 and the reserve always suffices. For `line` I reserve 4096 bytes, which covers any typed password of ordinary length; a longer line could still reallocate. The returned `password` from substr is the caller's to clear.

Tests should pin down that behaviour stays the same: the first line is returned, a trailing '\r' is dropped, a file with no newline still works, and a file longer than 65536 bytes still yields its first line.